The project tab's organisation and project combo boxes set their text fonts by hand, each one asking the core style for a regular 11-point face. Other tabs and dialogs do the same with sizes picked ad hoc. The fonts should come from the plugin's shared style, so every text field in every tab looks the same. A typeface or size change should then take one edit, not a hunt through each widget.

Right now the combo code in SOstraProjectTab builds three text blocks with FCoreStyle::GetDefaultFontStyle("Regular", 11): the per-option row generated in the anonymous namespace, and the selected-value labels in MakeOrganisationCombo and MakeProjectCombo. The numbers are literals scattered through the file, so nothing ties them to the rest of the plugin's look. OstraStyle already exists and other files include it, so the natural fix is to route these through OstraStyle::GetFont with the field role, EOstraFont::Field. I'd rather do that than hoist a local const FSlateFontInfo at file scope, because a file-local constant would still drift from the Model, Video and dialog code. Once no FCoreStyle call remains, the Styling/CoreStyle.h include goes and Core/OstraStyle.h comes in.

The same sweep has to reach the sibling files: the create-entity dialog, the dialog frame, the Model tab rows and the Video tab sequence and cut rows. There, 11-point regular maps to Field, 10 to Body, 12 to Subtitle and bold 9 to Label. The visual result should probably match today's only if Field resolves to regular 11, which I still need to check in OstraStyle. Beyond a build, there is little to test; a quick look that combo text still renders at the expected size is enough.